The benchmark harness does not fit the project's naming conventions. It lives in a top-level `bench` namespace instead of under `zor`. Its calls into the server library use camelCase names such as `openConnection`, `acquire`, `migrate` and `bind`, and the accessors it exposes are camelCase too. The flight screen type `TfrmVoo`, `frmVoo` and `IniProc` are reached unqualified.

The server library is moving to PascalCase names and the screen code now sits in its own namespaces. Because of that, the harness must follow along or it stops compiling. The benchmark environment should match the rest of the codebase and keep building and behaving exactly as before.

Today this file defines `bench::Environment`. Its constructor creates either a SQLite file or a fresh PostgreSQL schema from `ZOR_TEST_PG_URL`, builds a `ConnectionPool`, migrates it and loads demo data. It then starts a `FlightModule`, a `SessionModule` and an `RpcHttpServer` on a thread. The destructor stops the server and drops the schema. `Screen()` opens the single flight form, `TfrmVoo`, through `IniProc` and types in the branch.

Every one of those server calls uses camelCase: `openConnection`, `execScript`, `acquire`, `migrate`, `loadDemoData`, `ensureDemoUser`, `sessions().open`, `bind`, `run` and `stop`. The server code is switching to PascalCase. I can see the test helpers already calling `OpenConnection(...)->ExecScript(...)`, and the CLI calling `pool.Acquire()` and `Migrate`. So the harness simply won't build against the renamed library.

The fix is mechanical. I rename each call to its PascalCase form and keep the arguments and order identical. The header's accessors `url()`, `backend()` and `port()` become `Url()`, `Backend()` and `Port()` to match. I also move the namespace from `bench` to `zor::bench`. That keeps the harness under the project root namespace, like `zor::server::testing`.

On the screen side, `TfrmVoo` and `frmVoo` probably now live in `Cli_zor12200`, and `IniProc` probably lives in `Pkg_zor12200`. I'll qualify them explicitly rather than add using-directives. Keeping the form namespaces visible at the point of use avoids pulling a whole generated-looking unit into the `zor::bench` scope. The return type of `Screen()` and the `form_` member both need the qualified name.

I considered adding compatibility aliases in the server library so old names keep working. That would leave two spellings around indefinitely, though, and the other callers are being renamed anyway. A direct rename is cleaner.

The `plat::` calls stay as they are: `SetDefaultConnection`, `DestroyForms`, `SetHostContext`, `SetSessionToken`, `UserFocus` and `UserSetText`. They already use PascalCase.

Some names stay as they are because I'm not sure they were renamed: `DemoOptions`, `SessionOptions`, `HttpOptions` and `kDemoUser`. I need to check each against the headers.

Several other places still need a look:
- Any benchmark sources that refer to `bench::Environment` or call `url()`, `port()` or `backend()`; these have to move to `zor::bench` and the new accessor names.
- `Backends()` and `CloseAll()`, which live in the same namespace.
- The remaining helpers in the test utilities, such as the `loginToken` function the test helpers define.

There are a few edge cases. The destructor swallows exceptions when dropping the schema. That still catches `std::exception` after the rename, so cleanup behaviour is unchanged. Screen ownership through the file-local `screenOwner` is unaffected by the namespace move, because the anonymous namespace simply nests inside `zor::bench`.

For verification, the benchmark target should compile against the renamed server API. The existing benchmark runs on the sqlite backend, and on pg when the URL is set, should still bring up the server. They should open the screen with the branch typed in and tear down cleanly. No new behaviour needs a dedicated test; a build plus one run per backend pins it down.